The notice shown when a chosen texture cannot be used for a square names the file in an ordinary text line, and its explanation is split across two lines. Notices that name a file should present it the same way as other file notices in the suite, with the explanation as one message, so the name can be read whole.

Today take_texture_file calls MACIBM_alert when take_dialog_name refuses the chosen file. The rejected name sits in the second line, and the rule about a .bmp directly in the 'custom terrain textures' folder with at most 39 characters is split over the third and fourth lines. Other notices in the suite that name a file or path are moving to MACIBM_path_alert, which takes a heading, the path or name, one message and the alert kind. That call probably gives the name a line of its own so a long one is not cut off. This notice should match them, and a separate local fix would drift from the others.

I pass name as the path argument and join the two rule sentences into one string. The string literals must leave exactly one space between "folder," and "its". The heading, alert_notice and the early return stay the same. The remaining MACIBM_alert calls that name files across the project still need a look. A test should check that a rejected texture name appears whole in the notice and that the joined message reads as a single sentence.